Several source files are out of step with the project's formatting style. Long lines are wrapped by hand in ways the formatter would not choose, a table of strings is laid out unevenly, and a trailing comment uses odd spacing. Running the formatter would rewrite these lines, which leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

What is needed is pure layout. In this file, AddressTypeText's table of nine texts for the address codes is packed with uneven columns, so I realign it into three entries per row with aligned columns. The order of the entries must stay exactly the same, because the function indexes the table by code up to kLastAddressCode. The loop in DecoderBodyPlan over the byte label and the optional bit label breaks inside the conditional expression, so I move the break to just after the colon of the range-for. The initializer of event.begin also gets the spacing the formatter wants. None of this touches tokens or logic. I could hand-edit only the worst lines, but running the project's formatter over the file and taking its output is more reliable and keeps it stable on later runs.

The same pass probably needs to go over the other files that drift in the same way. These include the CbX domain writer's WriteCardinal call, the search index constructor, its Row method and a member comment, the domain page's "stop" row, and the list of test files in the JSON events test. No test needs to change, since behaviour stays the same. The existing tests passing, together with a clean formatter check that reports no further changes, is the confirmation I want.